The result grids currently treat the caption row and the empty row at the bottom as part of the stored table. Every caller has to remember that row 0 is the header and that the last row is padding. That leads to off-by-one handling when sizing the table, numbering results, selecting the latest row, and mapping a clicked row back to its result. The table should store only the data rows and the header captions. The grid should still look the same: caption row on top, one empty row below. A click on either frame row should count as no result, and an empty table should still show both frame rows.

Today the model test reflects the old layout. To get one data row it calls `setSize(3, 2)` and writes to row 1, because row 0 is the header and the last row is the empty trailer. The batched-signal test writes table rows 2..4 and expects model rows 2..4, so table rows and model rows are the same thing. The reshape test asks for `setSize(4, 5)` and checks only columns. The callers carry matching arithmetic. The ICP worker reports `rowCount() - 2` as the row to select and numbers rows with `rowCount() - 1`. The panels accept a selection only when `row > 0`. The query writes the "备案号"/"域名" caption into cell (0, Item) as if it were data.

The cause is that presentation leaks into storage. The header and the padding row are things the grid shows, but the table stores them, so every index crosses a hidden offset. One option is to keep that layout and wrap the subtraction in helpers on the callers' side. The existing `rowCount() - 2` style shows where that leads: the offset stays scattered and easy to get wrong. Instead I want the table to hold data rows only, with the header kept as its own vector and changes to it reported separately from data-row changes. The model then adds the frame: model row 0 shows the header, model rows 1..n show data rows 0..n-1, and one empty row follows. The mapping should live in the model. One direction turns a view row into a data row, giving -1 for the header row, the trailing row, or any out-of-range value such as -1. The other turns a data row into a model row by adding one, and it needs no model instance.

The edge cases follow from that frame. An empty table still has two model rows, header and empty. After `clearRows` the header captions must survive and still be shown, and the trailing row must map to no data row. When the header changes in the same drain as a data cell, the model should emit a single `dataChanged` covering model row 0 through the changed data row, plus one `headerDataChanged` so the view's horizontal header also updates. A reshape to two data rows and five columns should reset the model to four rows and five columns.

Other places have to change with it. The ICP query sizes the table to 0 data rows, and on start it sets the Item caption through the header instead of a cell. The worker reports `rowCount() - 1` as the last filled data row and numbers rows with `rowCount() + 1`. Both panels convert between data rows and model rows before selecting, scrolling, copying or opening an entry, and they accept row 0 as a real selection. The plain table tests move from the trailing-row expectations to data-row-only ones.

In this file, the existing tests need their sizes and indices shifted to data-row terms. The tooltip test uses `setSize(1, 2)` and writes row 0. The batch test writes data rows 1..3 and still expects the signal to start at model row 2. The reshape test also checks `rowCount()` of 4.

A new test should pin down the whole frame. It should build a table with a header and two rows and run the model through `QAbstractItemModelTester`. It should check display and tooltip text on row 0, data in rows 1..2, empty text in row 3, and `headerData` matching the captions. It should map rows 0..3 and -1 to -1, 0, 1, -1, -1, and map data row 1 to model row 2. Then it should check the combined header-plus-cell change signal, and that a cleared table still shows two rows headed by the new captions.